The workstation side keeps its own copies of the command codes (keep-alive, stop, start, reset, the read and write commands and the rest), the address kinds for device-number frames and the command datagram size. The server keeps separate copies of the same numbers, often as bare literals. These copies can drift apart without anyone noticing, and a wrong code breaks the link quietly. Both sides should take these values from one place, the shared protocol definitions, so that a code or size is written only once and always means the same thing on both ends.

In the lumora namespace this header declares its own constants. There are fifteen workstation command codes, from CmdKeepAlive = 0 up to CmdWriteModeRecord = 0xB09F. There are the number kinds AddressByIndNum = 1, AddressByFabNum = 2 and kNumberKindShowNumber = 11, and kCommandDatagramSize, which it computes from lamp::CommandDatagram::kSize. The shared lamp header now defines all of these with the same values, plus the size constant, so keeping a second copy here only gives the numbers a chance to disagree.

I replace each local definition with a using-declaration from lamp, the way the file already pulls in lamp::IdCommand. Names and types stay the same (std::int32_t for the codes, int for the size), so callers in lumora should compile as before. The exception is the show-number kind. Lamp calls it AddressEveryDevice rather than kNumberKindShowNumber, so I import that name, and every lumora use of the old name has to switch to it. I still need to find those call sites. I do not import CmdPanelStart, CmdNoFrame or CmdCycleStart. The shared comment says the workstation never sends those, so this header has no need for them.

I could have kept the local names and made them aliases of the lamp values. That would leave two spellings of the same thing, which is the drift this change removes. The target words and the mode-record and command-value counts stay local, because lamp does not define them. A test should check that each using-declared code still has its old numeric value, in particular 0xA09C and 0xB09F, and that AddressEveryDevice is 11. It should also check that kCommandDatagramSize is 204, to match the static_assert on sizeof(CommandDatagram). An encoded command datagram should come out byte for byte the same as before.